On Windows, calendar files whose events use a well-known time zone name (for example a TZID such as Europe/Berlin) without defining that zone in a VTIMEZONE of their own do not read correctly. On Linux the system's zone information covers these names, but Windows has no such store that libical can use. Under Wine it even looks in the build machine's folders. Such files should mark the same days on Windows as on Linux, and reading must not depend on folders that happen to exist near the executable.

Today each event is moved into the calendar component `zones_`, which holds the file's VTIMEZONEs, so that its TZID parameters resolve against them before `markEvent` runs. A TZID that no VTIMEZONE defines is left to libical's own lookup by name. That works on Linux, where it reads the system zone files. On Windows there are none, and libical falls back to searching zone folders near the executable that the program does not ship, or, under Wine, folders on the build machine. A file that relies on a named zone without defining it therefore resolves differently, or not at all, depending on where it runs.

Windows builds now link the reader into the executable and carry the zone definitions compiled in, which `namedZone(tzid)` returns as VTIMEZONE text. Before each event is marked, I walk its properties. For any TZID parameter that `zones_` cannot already resolve, I parse the compiled text, set the TZID property to exactly the name the event uses, and add the result to `zones_`. Renaming matters because the compiled text may carry a different TZID string, and the event's reference has to match it. Adding the definitions as ordinary VTIMEZONEs reuses the same resolution path as zones defined in the file, so I avoid writing a second lookup. A zone the file defines itself always wins, because that check comes first. Several properties sharing one TZID add only one definition, and later events reuse it. An empty result, which is probably what Linux gets, or text that does not parse, changes nothing and leaves libical's own handling in place. When zones are compiled in, I call `set_zone_directory("")` at entry so libical never searches the file system.

Tests should cover three cases. A file using Europe/Berlin with no VTIMEZONE should mark the expected days on a Windows build. A file that defines its own zone under that name should keep using its own definition. An unknown TZID should behave as before.